The fuzz harness for the AGWPE stream cutter and frame parser still feeds some reads through the stream's append(), which the engine link probably no longer uses to fill the buffer. The fuzzer should drive the stream the way the link really does, so every read goes through prepare()/commit(). That includes reads that fill the prepared room exactly, not only reads with room to spare.

Right now the harness picks a path for each read from the top bit of its read byte. With the bit set, it prepares room, copies the bytes in, and commits. With the bit clear, it calls m_stream.append(bytes, n). The engine link probably fills the stream only through prepare()/commit() now, so the append path tests a route production does not take. It also never tests the case where the caller asks for exactly the room it fills. I am keeping the bit as a mode selector, so existing corpus inputs still mean something. The set bit keeps its extra-room branch unchanged. The clear bit now prepares exactly n bytes, copies them, and commits n. The header comment needs the same new meaning for p.

A read can have zero bytes. When the remainder of the stream is empty, the last read probably does. For that case I skip prepare and memcpy but still commit(0), so an empty commit keeps getting exercised. The reference m_model is still fed the same bytes either way. A test should confirm that cut results match the model whether reads are exact-sized or slack-sized, including zero-length reads and reset boundaries.